On a UTF-8 server that still holds names written as GBK bytes, our client lists those names fine, but it cannot use them afterwards. When we send such a name back, or a path that contains one, it goes out re-encoded as UTF-8. The server then knows no such file, so RETR, CWD and similar commands fail. Any name we listed should be usable as-is, on every connection of one client, including worker connections.

Today fromWire takes bytes that are not valid UTF-8 as GBK and returns them unchanged. toWire, when m_utf8 is set, converts every non-ASCII name to UTF-8 with gbToUtf8, so a listed GBK name goes back as different bytes. The fix is for the session to remember which non-UTF-8 names and path components it has listed. toWire then works through a path one component at a time: a remembered component goes out in its own bytes, and every other component is converted as before. Splitting on "/" works because that byte never occurs inside a GBK or UTF-8 character. A path like "/目录/乙.txt" therefore mixes both encodings, and a plain whole-string lookup would not catch that.

FtpClient runs a primary connection plus workers, and a name listed on one of them may be fetched on another. So I keep one shared, thread-safe set in Shared and hand it to each session with setRawNameBook, both in connect() and in workerSession(). Until it is set, each session keeps its own book. The test should fetch the GBK name both bare and as "/乙.txt" and check that the RETR bytes match. It should also check a CWD into a mixed path, and that a plain non-ASCII directory still goes out as UTF-8.